Running the stock table today only fills the list on screen and returns nothing. There is no way for anything else to get hold of the table that was shown, or the inputs behind it, without reading the widget back. Callers need the computed table itself, along with the inputs it used.

RunStockTable currently reads the stock inputs and bails out when the gearbox code is kNoGearbox. It then calls WriteStockTable with a loose tire diameter, ratio set and axle ratio. If that call returns false, it builds a one-element NamedInput array for the tire and reports a RowFailureMessage itself. The result lives only in the list widget. That fits with how the generic page is moving: ComputeGenericTable returns a Table that carries its inputs and any failure.

I'll change RunStockTable to return an optional Table. ReadStockInputs now yields an optional, so a missing selection becomes nullopt in place of the sentinel check. WriteStockTable takes the failure sink and the whole StockInputs, reports the failure itself, and returns the table it showed. That lets the tire failure message and the array include leave this file. Callers of RunStockTable probably need a look for the new return type. Tests should check that an incomplete selection gives nullopt, and that a valid one returns the golden rows matching the list. They should also check that a bad tire diameter is still reported once and named as the tire.